When a settings file carried over from the Windows program names a Windows folder for the lock archive directory, the program currently treats it as a real path. Such a Windows folder should count as not set, so archive suggestions and saving do not use a path that cannot exist on this system.

ArchiveFolder returns the raw IniRead value of "ZamokArchivAdresar" from kSection. A settings file written by the Windows program may hold something like a drive-letter path there. On this system that string is not a usable folder. Whatever builds SuggestedArchiveName, or opens a save dialog from it, then probably starts from nonsense. Elsewhere the same problem is being handled. The warning sound setting goes through PathSetting. LockPathFromStored drops Windows paths. The start-up gathers WindowsPathSettings and tells the operator which settings were ignored. So the archive folder should follow the same rule and not get its own check.

I wrap the read in PathSetting from storage/windows_path.h. I assume it returns an empty string for a Windows path and passes other values through unchanged, but I still need to confirm that. Callers already have to cope with an empty folder, since an unset key reads empty. A test should pin down three cases: a drive-letter value gives an empty ArchiveFolder, a Unix path comes back as it is, and an unset key still gives empty. I should also check that WindowsPathSettings lists "ZamokArchivAdresar", so the operator is told about it at start-up.